The Edit menu's Copy and Paste entries do nothing right now. Copy should put the current drawing on the system clipboard as an image. Paste should load a clipboard picture into the canvas and its background. Paste should be offered only when the clipboard holds an image. That way users can move pictures between this app and other programs without first saving them to files.

Right now the ClipboardCommands constructor only makes the window its QObject parent and stores the MainWindow reference. Nothing is hooked to the Edit menu, so mnuCopy and mnuPaste are inert. I'll connect mnuEdit's aboutToShow, mnuCopy's triggered and mnuPaste's triggered to three member slots. Copy clears QGuiApplication's clipboard and then sets it to picDraw->image(). Paste reads the clipboard image and calls setPicture on both picDraw and picDrawBk, so the background layer matches the foreground. It also disables cmdBkColor, which probably makes sense because a pasted picture replaces any plain background colour. I need to check that this is the right behaviour for the colour button.

The enabled state of Paste is refreshed only when the menu opens, rather than by listening to QClipboard::dataChanged. That keeps things simple, but it means the Ctrl+V shortcut can still fire after the clipboard has lost its image. For that reason paste() must check for a null QImage and leave the canvas untouched when there is none. In editMenuOpened I also guard against a null mimeData. Tests should cover three things: the copy then paste round-trip, Paste disabled for text-only clipboard contents, and paste leaving the canvas unchanged when no image is present.